The fill always puts the array on huge pages. That suits the program that forks children, but it slows the threaded program on hosts that have taken freed memory back, where huge pages fault in much slower than small ones. Each program should be able to say how it will use the array, so the fill picks pages that suit that run.

Today workload_fill(n) always takes huge pages. The internal header says so, and the fill's comment defends the choice by the whole run of both programs. For forktally that is right: a fork copies one entry per page table, so 400 huge pages fork far faster than half a million small ones. For the threaded program, though, huge pages can cost 4.5–9 ms each where the balloon has handed the memory back, against about 1 ms for the same 2 MiB on small pages. Which case holds only shows while filling. So I want the caller to state its use, through a new workload_use_t argument, rather than have the fill guess from anything global.

Forks keep huge pages. Threads get a measured mode. Each filling thread first puts 4 MiB on small pages to set a yardstick, then tries huge pages. It switches the rest of its half to small pages for good after two huge pages in a row take longer than the yardstick. This stays inside each thread, so no shared state is needed.

Tests should pin down the decision function on its own, case by case:
- cheap huge pages keep it on huge pages;
- a single slow page is treated as noise;
- two slow pages in a row switch it;
- the switch is permanent;
- a page equal to the yardstick does not count as slower.

The awkward-size fill test also has to cover the measured mode. Every caller of workload_fill needs updating, and I still need to check each program's call site.